Two of our offline tools each have their own copy of a 16-bit PCM WAV writer: the music renderer and the sound-effect generator. The copies have already drifted apart. One writes mono only and applies a gain. The other handles any channel count and reports failures. One dumps its sample buffer in host byte order, the other writes bytes explicitly little-endian. Both tools should write WAV files through one common piece of code, so a fix or format detail lands everywhere at once. The files they produce should not change.

The music renderer finds the peak of its float mix, picks a scale that puts the loudest sample at about -1 dBFS, and hands the mix to a local writeWav. That function writes a 44-byte RIFF header for mono at kRate, clamps each scaled sample, rounds it to int16, and writes the whole buffer with one fwrite. If the file cannot be written, main prints "renderMusic: cannot write" and the path. The effects tool has its own put16/put32 and writeWav. That version takes a channel count, writes every sample byte by byte in little-endian order, and reports failures with perror. The two copies differ only in incidental ways, and the renderer's raw fwrite depends on host byte order.

I want one writer that both tools include. It takes the path, the interleaved samples, the channel count, the rate, and an optional scale that defaults to no change. The renderer passes its computed scale with one channel. The effects tool normalizes first and so passes no scale, with one channel for effects and two for the menu tune. I keep the header fields the effects version computes, since they hold for mono and stereo alike. I also keep its explicit little-endian sample writes, which makes the renderer's output independent of the host. The renderer's path is a char pointer and the effects tool builds a std::string, so the writer probably takes a string reference. The shared writer should report its own failure, probably with perror as the effects tool does. The renderer's own message can then go, and it simply returns 1.

Things to check are that the scale is applied before clamping, that a scale of one leaves the effects output exactly as before, and that the data size fits in 32 bits for the lengths we render. A test should write a short mono and a short stereo buffer and pin the header fields. It should cover the channel count, byte rate, block align and data length, plus little-endian sample bytes, clamping at ±1 and the effect of scale.